The trend plot shows only one module's 16 channels, and only the live last hour of samples. On a bus with several modules, each module's curves can't be compared on one chart. A recorded log can't be opened to look at a past run. There is also no way to look closely at part of the curve. Wanted: one plot that follows several modules, with a legend grouped by module where one click hides or shows a whole module. The plot should be able to show a saved log in place of the live curves, and the time axis should zoom with the wheel and pan by dragging. A single-module plot should still look and behave as it does today.

Today TrendPlot holds exactly one module's data in flat members: buffers_, series_, enabled_, shown_ and scratch_, each sized to kChannels. The constructor builds the 16 series once, names them CH1..CH16 and attaches them. addSample takes a time and a value for every channel, while setChannelEnabled, setCurveShown, buffer and series take only a channel index. The time axis always follows the samples, and nothing reacts to the wheel or to a drag. Multi-module curves and a loaded log don't fit this shape.

I'll gather the per-module state into a private Module struct held as unique_ptr in modules_: the name, buffers, series, enabled, shown, scratch, a moduleShown flag and an optional group series. A new setModules(names) rebuilds everything from a name list. The constructor then builds its single module through setModules({}) and no longer wires series by hand. Keeping parallel arrays indexed by module and channel would also work, but then every lookup would need two indices kept in step. The group series, which exists only with several modules, is easier to reason about as a field of one struct. I'm splitting rebuild(names, capacity) out of setModules so a log can be built with a capacity of its own.

To keep existing callers and tests compiling, every old single-channel function stays as an inline forwarder to the module-0 variant: addSample, setChannelEnabled, channelEnabled, setCurveShown, curveShown, buffer and series. The header comment says that functions without a module argument work on the first module. Sample becomes a type alias for the array of optional doubles, which shortens the signatures. A sample for a module index the plot does not follow is ignored rather than asserted on, because the window may still deliver a stray sample while the module list changes.

For the legend, each module gets a group entry backed by a QLineSeries whose marker click toggles setModuleShown. The channel entries of a hidden module fold away, but each channel keeps its own shown flag, so re-showing the module restores the previous picture. drawn() therefore has to consider enabled, shown and moduleShown together. curveName probably needs the module prefix in the cursor text when there are several modules; with one module it must stay CHn so the single-module plot looks unchanged.

showLog(TrendLog) replaces the live curves with the log's modules. It records showingLog_ and remembers liveModules_, so that clear() can bring the live set back. Live samples must not leak into a log view; they keep going into the window's own log. The time axis gets a view_ range that stays empty until the first zoom or pan. zoomBy zooms about a time, and panBy and setTimeRange move or set the range. resetZoom empties view_, after which the axis follows the samples again. Span limits and longer tick steps live in the implementation. The TrendBuffer side also needs a binary-search lowerBound so copyForWidth touches only what is in view; otherwise a day-long log zoomed to a minute would walk every point. The wheel, press and release overrides drive zoom and drag through timeAt(viewPos). setModules and clear must drop view_.

Tests should pin down several behaviours. Log parsing should accept good texts and refuse bad ones, with a refused log leaving the plot untouched. A loaded log should show both the cursor and the legend. A wheel step should zoom about the pointer's time and resetZoom should restore following. A drag should pan. One click on a module's group entry should hide all 16 of its curves while each channel's switch survives. The window should open a log and reset any zoom. These need a plot exposed on screen, because mouse mapping depends on the layout.